When a long string is freed, its block is kept so the next long string can reuse it. Up to a fixed number of blocks and a fixed total size can be held this way. Nothing ever gives these blocks back to the system. After one large call, the process can hold a lot of memory that nothing may ever use again. A kept block should still serve the long strings that follow soon after, within one request. A block that nobody takes for a few seconds should be returned to the system. Tests also need a way to see how many bytes are being kept.

Right now, KeepLong stores a freed long string's block in LongSpares. The limits are kLongSpares slots and kLongSpareBytes in total. When there is no room, it frees the smallest kept block to make space. A block leaves the spares only when a later long string takes it or when it is pushed out. So if a single call allocates hundreds of megabytes and no more long strings come, that memory stays with the process indefinitely. The cache exists to serve the strings of one request, so its lifetime should match that use.

A check done only at allocation or free time cannot help. The case that matters is when no further long-string traffic arrives, so no call runs to notice the block has gone stale. The release needs to happen on its own schedule, which means a background thread. I want it started lazily, the first time a block is kept, guarded by a releasing flag, and detached. LongSpares is deliberately never destroyed, so the thread can keep using it during exit without a dangling reference. The thread waits on a condition variable until bytes is nonzero, so it sleeps while nothing is kept. Then it waits kLongSpareIdle, three seconds. After that it frees every block whose keptAt is at least that old. KeepLong records keptAt and notifies the thread each time it keeps a block.

A few edge cases. wait_for can return early on a notify from a newer keep, so I compare each slot's own timestamp rather than freeing everything. A slot that is taken and then refilled gets a fresh keptAt, so it is not freed too soon. The actual std::free calls happen outside the lock, the same way KeepLong collects blocks into a freed array before freeing them. That keeps the mutex from being held across a possibly slow munmap. If blocks remain that are not yet old enough, the loop wakes again within the next period, so they are freed within about two periods of going idle.

Beyond this, I need a small accessor, SysKeptLongStringBytes, that returns bytes under the lock. It gets declared in the header with a comment explaining that it is for tests. Where strings are not cached at all, it simply reports zero.

The test should pin down three things. First, allocate a 16 MiB string, free it, and note the kept bytes. Second, allocate the same size again; the text must be intact, and the kept count must drop because the block was taken (guarding the zero case with max(kept, 1)). Third, free the string and poll for up to twenty seconds until the kept bytes reach zero, which proves idle blocks really do go back to the system.